Reading back the sixteen timed tasks from a device is slow. Each task frame that arrives redraws every task button and rebuilds the switch icon. Only the task that changed should be updated, and each update should be cheap, so that a full read-back stays responsive.

For each button, SxTimeTaskButton::timeText builds a QDateTime from the task's date and time and formats it. That conversion goes through the local time zone, which costs time every time the text is produced. setColor always copies the palette and sets it again, even when the colour has not changed. The caller used to run repaintTaskButtons on every task frame. It will now set the text and colour on only the one button that changed. That leaves setColor and timeText as the per-frame cost, so both need to be cheap.

In timeText I will build a QDate and a QTime separately and join their strings with a space. The output format stays the same, and the time zone is never touched. A QDateTime built from an invalid date or time probably formats as an empty string. To keep that behaviour, I return an empty QString when either part is invalid. In setColor I skip the work when the colour is equal and Qt::WA_SetPalette is already set. The attribute check matters because a fresh button has not applied its palette yet, so the first call must still go through even if it matches the default m_color. A test should check the time text for a valid task and the empty text for an out-of-range month. It should also check that setting the same colour twice leaves the palette's ButtonText unchanged.